The X11 screen-saver suspension code lives inside the screen inhibitor's source file. It is hidden in an anonymous namespace behind KELVO_HAVE_XSS guards, with X11 headers pulled in directly. Other code cannot reuse it, and the inhibitor file is cluttered with platform details. It should be a separate, reusable piece that behaves the same way: it reports failure when the extension or display is missing, or when XSS support is not built in.

Right now CScreenInhibitor.cpp defines X11Display(), which gets the display through qGuiApp's QX11Application native interface. It also defines SuspendX11ScreenSaver(bool), which queries the XScreenSaver extension, calls XScreenSaverSuspend, flushes, and returns true. It returns false when there is no display, no extension, or no KELVO_HAVE_XSS. All of this sits behind preprocessor guards in the inhibitor's anonymous namespace, so the file includes QGuiApplication and scrnsaver.h. Xlib's macros also leak into a file that mostly does D-Bus work.

I'll move that logic behind an "integration/X11ScreenSaver.h" header and drop the local copies and the X11 includes. The inhibitor's call sites probably need to match whatever name and namespace the new header exports, so I'll check them. The build also needs to compile the new source under the same KELVO_HAVE_XSS condition and link libXss there. A test should pin down that the non-XSS build still returns false. It should also show that inhibit and release behave the same as before, with the D-Bus path unchanged.